The build runs the tools in parallel, but copying a source into its working file and putting a finished result into place happen on the main thread. A large copy stalls every other slot and the UI. These file operations should run alongside the tools.

At present StartNextJob sets Running directly from whether StartJob left a valid process handle. That makes the tool start tied to the copy into the working file, which finishes synchronously before the tool begins. PlaceResult takes the host and the slot, CopyToDestination the host and the context, and both run on the caller's thread. I want the copy to run on file workers, and the tool should start only once that copy is done. So each ItemProc needs to hold the pending work, which becomes a shared_ptr to a FileWork from the new FileWorkers header.

The slot also has to keep the factors the tool will be asked for. At the moment they are probably passed straight into the tool's command line. When the launch is deferred, nothing else keeps them around until the launch happens. DiscardWork has to reset Preparation and clear Factors, so that an abandoned slot keeps neither.

Tests should check several things. No tool starts before its preparation completes. A stop request during preparation settles the row as failed. A discarded slot holds no pending work.